On a busy two-core machine the receive benchmark reports underruns that are not the receiver's fault. The consumer thread can be kept off the processor for tens of milliseconds, and frames it has not taken yet keep holding their buffers. The stream's buffering should scale with frame size, so the underrun count reflects real receiver shortfalls.

Right now the rig opens the stream with StreamOptions that set only payload_size and packet_size, so the buffer count is whatever the default is. It then subscribes with a fixed depth of 16. The consumer releases each frame at once, but when the scheduler parks it, undelivered frames keep their buffers. New frames then start with no free buffer, and that shows up as underruns. At high frame rates with small payloads, a fixed count covers only a few milliseconds of stream.

I'll size n_buffers to about 64 MB worth of payload, clamped to between 8 and 64. The clamp keeps huge frames from getting too few buffers and tiny frames from getting an unbounded number. I'll do the arithmetic in uint64_t so the division by c.payload() doesn't narrow. The subscription depth should equal n_buffers, so the consumer can hold everything in flight instead of frames being counted as dropped. Whether a payload of zero could ever reach this division still needs a look. A test should check that a small-frame, high-rate run reports no underruns when the consumer isn't actually starved.